The server can only be reached over plain HTTP. For use beyond a trusted local network, it should be able to serve HTTPS from a PEM certificate (chain) and its private key. These should be given on the command line as --tls-cert and --tls-key, or in port.ini as [TLS] Cert= and Key=, with paths in port.ini taken relative to the program's folder. Visitors who still type http:// should be able to reach the site through an optional plain port (--http-redirect-port or [TLS] RedirectPort=) that sends them to HTTPS. Settings that don't fit together should stop startup with a clear message.

Today main parses its options with CLI11 and then applies groups of settings before calling web::TIWStart::Execute. ApplyTimes, ApplyFilesSetting and ApplyReviewSetting each combine a command-line value with a port.ini value read through PortIniText. Nothing in that path mentions certificates, so the server options never carry anything that would make the listener speak TLS. I want a new group of settings that follows the same pattern. The server side will gain tls_cert, tls_key and an optional http_redirect_port in ServerOptions, and main has to fill them.

I will keep the parsed values in a small struct registered by a helper, like AddServerOptions does. The struct holds cert, key and redirect_port, where 0 means none. The command line wins. For each setting I check app.count for its option and only look in the [TLS] section of port.ini when the option was not given. An empty ini value counts as absent. Cert and Key from the ini are joined to options.program_path.parent_path(), so a relative name points next to the program rather than depending on the working directory. Command-line paths are left as the user typed them. I pass the struct by value so the ini lookups don't write back into what CLI11 parsed.

RedirectPort needs care because it arrives as text. I parse it with std::stoi. A parse failure becomes -1, and anything outside 1 to 65535 gets a message that quotes the ini value. On the command line, CLI::Range(1, 65535) already enforces the same bounds. After that I check the combination. A certificate without a key, or a key without a certificate, is an error. A redirect port without HTTPS is also an error, because there would be nothing to redirect to. Each case prints its reason on standard error, and main returns 2 before Execute, so a half-configured server never starts. I leave reading and checking the PEM files to the server's MakeTlsContext, which already reports which file is wrong and why. Checking file contents in main as well would duplicate that.

Other parts have to change with this. The server process needs to load the context, serve HTTPS on the main port and open the redirect listener when a redirect port is set. The startup banner should print https addresses. The load tool should be able to talk TLS so throughput can be measured over HTTPS. Those live elsewhere. Here I only need to make sure the options reach them.

Tests should cover these cases:
- Cert and key from port.ini resolve relative to the program folder.
- Command-line values override ini values.
- An empty ini value is ignored.
- Each half-configured combination exits with code 2 and the matching message.
- RedirectPort values such as 0, 70000 or non-numeric text are rejected.
- A valid pair with and without a redirect port starts normally.